When a network request fails, the error a person sees shows a transport library's English message, a domain, or a code. Every transport failure should instead carry a short Chinese sentence as its failure reason. The sentence says what went wrong and what to do next. The code and the raw library text stay available for programs and logs.

Today makeURLError takes a code, the failing URL and the library's description, and puts them in the error. The account form's errorText falls back to the domain when an error has no reason. So a person may read "Connection refused", a domain, or a number. I want the failure reason to be set from the code every time. The failing URL and the library's description go in the user info, for logs only. I am also declaring urlErrorReason(code) in the header, so callers and tests can get the same sentence without building an error. The other approach, translating library strings, breaks whenever libcurl changes its wording. Mapping from the code does not.

Each declared code needs its own sentence, such as "无法连接服务器，请稍后再试" for a refused connection. An unknown code such as -9999 still needs a general sentence and must never get an empty one. errorText's fallback becomes "网络异常，请稍后再试". Tests should cover two things. First, refused, timed-out and dropped connections each give the expected reason through URLConnection. Second, every code, including an unknown one, gives a sentence of some length with no Latin letters, equal to urlErrorReason(code).